The bubble pool code, like the other effect pools, reaches straight into the single global demo state object. It reads the pool pointer and the frame delta from there, so this small effect depends on the whole of that state, including scene-specific fields. The wanted outcome is for the bubble code to depend only on the effect pool storage and the frame clock it actually uses. Behaviour must stay exactly the same: the slot reuse on re-creation, the drifting of freed bubbles, and the emitter timing.

Right now createBubblePool, spawnBubble, updateDrawBubbles and freeAllBubbles all go through demo.bubblePool. updateDrawBubbles and stepBubbleEmitter take their time step from demo.frameDelta. That means the file includes runtime/demo_state.h just for two kinds of field. The same is true of the hex pulse, spark and glitter files, and I am moving them all together. The demo state is being split into narrower pieces. Pools live in a pools section, reached through statePools() and declared alongside effects/pools.h. Frame timing lives behind stateClock(), and both accessors come from runtime/state_rooms.h. The tests will refer to demo.pools.bubblePool, and demo_state.h moves under scenes.

I could pass the pool and delta as parameters. That would ripple into every scene that calls these functions, though. Swapping the global lookups for the scoped accessors keeps every signature in this file unchanged and narrows the dependency. The one signature I do change is in the hex pulse file: spawnHexPulse reads demo.scene11.nextPulseRotation, which would drag scene state into a generic effect, so there the rotation becomes an argument.

The semantics must not move. The first call allocates, and later calls reset to a value-initialized pool in the same storage. Every slot still moves and draws, and a freed bubble keeps drifting until a spawn takes its slot. The emitter still fires when its timer exceeds 0.5f * oneBeat. I add runtime/timeline.h, probably for oneBeat, which demo_state.h may have brought in before. The tests should confirm that creating a pool again leaves the same pointer in place with every slot free. They should also confirm that spawns take the lowest free slot and that a full pool drops the spawn. The bubble life and alpha checks stay as they are, now going through demo.pools.